Every batch of changes resets the tree view's item count, even when the batch leaves the number of rows unchanged. Under Wine each count set repaints the visible scroll bars at once and costs milliseconds. The tree should set its count only when the number of rows it shows actually changes.

Today CaptureTreeView::update calls ListView_SetItemCountEx with rows_.rowCount() on every update. A count set resets both scroll bars' ranges even when the number is the same, and each visible bar is repainted immediately. Many batches do not change the tree's row count: a rename only changes a node's text, a batch may delete as many rows as it adds, and additions inside folded nodes add no shown row. In those cases the call is pure cost. The list view gets the same treatment in rowsInserted. There it compares ListView_GetItemCount against filter_.shownCount().

I am applying the same guard here. I read the view's current count and set it only when it differs from rows_.rowCount(). I keep the LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL flags. Skipping the count set must not break repainting of renamed rows or the way the selection and top row follow their nodes. The selection and top row are handled after this point, so that logic is unchanged.

A test should subclass both views and count LVM_SETITEMCOUNT per batch. It should cover these cases:
- files seen before, which need no tree set;
- a new file, which needs one tree set;
- a rename, which needs no tree set;
- rows the filter hides, which need no list set.

In each case the test should also check that the shown texts and the selection still match.